The publishing code links OpenSSL directly, and the transports pull in libcurl and the SFTP library as well. That makes these hard dependencies of the whole program, even for people who never publish or who publish only to a local folder. The network and crypto pieces should live in a separately loaded part of the program and be loaded only when something needs them. If that part cannot be loaded, the user should get an ordinary local publishing error rather than a crash or a failed start. Digest results and FTP URLs must stay exactly as they are now.

Today the digest file calls OpenSSL itself. `Sha256` uses `EVP_Digest`, `HmacSha1` uses `HMAC`, and `Sha256Stream` holds an opaque `EVP_MD_CTX` behind a `void*` `context_`. Its `FinishHex` finalizes the digest, then re-initializes the context so the stream can be used again. OpenSSL failures in `Sha256`, `HmacSha1` and the stream's constructor turn into `std::bad_alloc`, while the results of `EVP_DigestUpdate` and `EVP_DigestFinal_ex` go unchecked. The transport factory constructs `SftpTransport` and `FtpTransport` by name. The FTP code also uses `curl_easy_escape` just to escape path segments. All of this ties the core to OpenSSL and curl at link time.

My plan is a single loadable module, "leafwright_net", which exports one table of entry points. `LoadPublishNetwork` caches that table in a function-local static. If loading throws, the static stays uninitialized, so the next call tries again, and a `LeafwrightError` is rethrown as `PublishError(PublishFault::Local)`. The folder scheme never touches the module, but every other scheme goes through `makeTransport`. `Sha256Stream` then holds an engine from `newSha256()` and only forwards `Add` and `Finish` to it. `Sha256` becomes a one-shot use of the stream instead of a second OpenSSL path, and `FinishHex` is `HexText(Finish())`. `HmacSha1` leaves this file. It probably belongs inside the module with the transports that use it, and its callers still need a look. The FTP escaping moves to `PercentEncode` with libcurl's unreserved set plus '/'. This keeps the bytes the same and drops the need for a curl handle there. The feed fetch path probably needs the same split, which is why `ParseFeed` becomes `ParseFeedDocument`.

The header has to drop `HmacSha1`, declare `Finish`, and swap `context_` for an owning engine pointer. Constructing a stream can now throw `PublishError`, so callers that expected only `bad_alloc` need a look. One edge case is reuse: the old `FinishHex` reset the context, so the engine's `Finish` must reset as well, or no caller may reuse a stream. Tests should check a known SHA-256 vector in both raw and hex form, and that chunked `Add` calls match a one-shot `Sha256`. They should cover reusing a stream after `Finish`, a Local publishing error when the module is missing, and FTP URLs with spaces, UTF-8 and '~' that match the old escaping.